A connection's state is spread over loose flags (answering, close after the answer, overflowed) plus fields for the current request and answer that sit directly on the connection. Some flag combinations mean nothing, and each exit path clears the per-request fields by hand. The file being sent also manages its descriptor by hand, with an explicit close on every exit path. I want one well-defined state per connection with every move between states spelled out in one place. I want the data of one request and its answer to be cleared as a unit, and the file handle to close itself.

Today `FileTransfer` keeps a raw `int descriptor_` with -1 meaning none. `Open` returns early when `::open` fails. It calls `::close` when `fstat` fails or the path is not a regular file. After handing the descriptor to `kept.Keep` it either closes it (the contents are served from memory) or stores it. `Close` checks `descriptor_ >= 0` before closing, and the class declares a destructor and deletes copying. On the connection side, `ServeNext` loops while neither `Answering` nor `CloseAfterAnswer` is set. Afterwards, if `CloseAfterAnswer` is set, it clears the buffer, and it also closes the socket when `Answering` is not set. The refusal of an oversized head is two more fields, `Overflowed` and `RefusedLine`.

The flags answer one question, namely where the connection stands between requests and answers. They answer it in pieces, and every reader has to combine them again. I will replace them with a four-value phase: Reading, Answering, AnsweringLast and Ending. Three events move it: an answer is under way, the answer is gone, or the connection should end after the answer. I will drive those moves from a 4×3 table indexed by phase and event, not from switches spread through the callers. The table makes every cell explicit, and its rows must follow the enum order, which the header comment records.

The table has cells I need to get right. `EndAfterAnswer` while Reading goes straight to Ending, because nothing is on the way. From Answering it goes to AnsweringLast. `AnswerGone` from AnsweringLast goes to Ending, and from Reading it stays Reading. An answer that starts while Ending moves the phase to AnsweringLast, so the close waits for that answer. `ServeNext` then loops only while the phase is Reading. It clears the buffer in both AnsweringLast and Ending, and closes the socket only in Ending. `ReceiveData` asks whether the connection ends after its answer and checks `Refused`. `Refused` now carries the refused first line itself, probably as an optional.

For the descriptor I will use an owning fd wrapper. `Open` collapses to one check covering a failed open, a failed `fstat` and a non-regular file. The wrapper is moved into `descriptor_` only when `Keep` did not take the contents. Otherwise it closes itself at scope end, so `Keep` must still see only a borrowed descriptor through `Get()`. `Close` becomes a `Reset`, and `NextPiece` and `SendPiece` pass `descriptor_.Get()`. Once the hand-written destructor and deleted copy operations are gone, the class is probably movable by default. That lets the URL, status line, both MIME lists, original target, file index and transfer sit in one per-exchange struct, held as `Current`, that is given up in a single assignment.

Callers that read `URL`, `RequestMIME`, `ResponseMIME` and `OriginalRequest` must go through `Current`, including `SettleBuffer` and the hostile-input tests. Tests should pin every cell of the phase table. They should check that a file served from memory leaves no descriptor held, and that failed opens leak nothing. They should also check that a "Connection: close" request with pipelined data behind it still closes the socket only after its answer has gone.